When the graphical program is started with a command line it cannot use, it builds the whole application and reaches the window system before it complains. On a machine with no display, that means a bad option may fail in the toolkit rather than print our usage message. The complaint should be printed and the program should exit before any display is needed, in the same wording and with the same exit code as the command-line tools.

Today main reads the command line twice. The early reading answers only help and version. It then constructs App, reads app.arguments() a second time, and only then checks line.error. The message is hand-built as "pelmora: %1 (try --help)" and the exit code is a local UsageExitCode. The second reading exists because the toolkit strips its own options from app.arguments(), so the early reading might misjudge them. I believe readCommandLine over rawArguments can be relied on to leave toolkit options alone. Whether it really passes options such as -platform or -style without raising an error still needs a look. If it does, a single reading before App is enough, and the error check can move up beside help and version.

For the message and code, I use the shared usage::error helper, passing "pelmora" as the program name, and the pelmora::exit_code constants (Success, Usage). The run and check tools are moving to these same helpers, so all three programs word usage errors the same way. Once nothing uses UsageExitCode it should be removed. A test should pin down three things. A bad option prints the shared usage text to stderr and returns exit_code::Usage without a display. Help and version still go to stdout with Success. A toolkit option such as -platform offscreen is still accepted.